The runtime keyboard service picks out the Pause key by comparing the raw platform key against the platform's own key symbols. So the runtime depends on the frontend's key numbering, and key translation lives in the wrong layer. The frontend should decide which press is Pause, and pausing should behave as before.

Right now the keyboard's press_key takes a translated code and the raw platform key, and it probably spots Pause by checking that key against sym::kPause. That means the runtime's keyboard header has to carry the platform symbol table and translate_key, and platform code such as the frame pause and the dialog includes it just to get those. I want translation to live in a platform header, and the keyboard to be told directly whether a press is the Pause key. I'll do that with a boolean on press_key, passed through PlatformPort. It defaults to false, so ordinary callers need no change.

Every caller that could send Pause now has to set the flag itself. The SDL frontend sets it when platformKey equals sym::kPause. The test helper here does the same, and the direct call with code 100019 passes true. Tests elsewhere can then pass any number as the platform key. The test should still check three things: key_down(0) raises error 5, a flagged press sets bit 0 of pauseFlags and leaves an event pending, and the next key press ends the pause.